Drawing a scene's stones is single-threaded, so large pictures take long to render. We want the stones to be drawn on several threads, each thread painting its own horizontal strip of the picture. The result must be exactly the same picture, pixel for pixel, as drawing everything at once: no seams, gaps or shifted edges where strips meet, including for blended fills and for lines crossing strip boundaries. When no strip is chosen, drawing must behave exactly as it does now. The picture shown growing during a pass can stay on the existing path.

Today TFastDraw has one notion of where it may write: the clip box Left, Top, Right, Bottom, which PrepareRows builds from the bitmap. FillPolygon and FillMonotone walk rows from max(Top, first point) to min(Bottom, last point), stepping edge positions incrementally row by row. StepSegment steps a segment in 32-bit arithmetic when it lies inside the box, and RunLine walks a clipped Bresenham run with an error term. Nothing lets a caller restrict output to a strip of rows.

The obvious shortcut is to shrink Top and Bottom to the strip. That breaks the "same picture" guarantee. Clipping a segment to a different box changes where its run starts, so the error term and the chosen pixels differ. Starting a polygon walk at a lower first row changes where edge stepping begins. So the clip box still has to decide every pixel, and I need a separate pair, BandTop and BandBottom, that only decides which rows are actually written. PrepareRowsOf sets them to Top and Bottom, so by default nothing changes. The header defaults of 1 and 0 match those of Top and Bottom.

For the fills, the end row becomes min(Bottom, BandBottom), because rows below the band never matter. Rows above the band must still be walked, since the edges advance incrementally, but no span is emitted for them. In FillPolygon that is a y >= BandTop test on both the two-edge span and the sorted-edge loop. In FillMonotone I add a tight loop that only advances both sides' edges while y is above bandTop, then draw as before. There I also copy Left, Right and BandTop into locals. The span callback writes pixels through pointers, and the compiler could otherwise assume those writes change the members and reload them every row. Renaming the edge pointers to a and b avoids shadowing the new left and right locals.

For segments, StepSegment keeps its fast path when the segment's row range lies wholly inside the band. If the range misses the band entirely, it returns early with clippedEnd already set to to, so the pen position stays as before. If the range crosses a band edge, it goes through ClipSegment and RunLine, since only that path can test rows per pixel. RunLine now follows the row of each pixel: it adds MinorStep when an x-major run takes a minor step, and MajorStep on every step of a y-major run. It plots only rows inside the band. When the band covers the whole box, a precomputed flag skips the test, so ordinary drawing pays almost nothing. Bands are disjoint, so blended pixels are mixed exactly once.

Elsewhere, the recorder and display list replay commands per band, and FillWith and StrokeWith on TFastDraw32 take colours as pixel values. The scene drawing code tries banded drawing first and falls back to DrawAll when it cannot be used. Those pieces rely on this file not only through BandTop and BandBottom but also through StepSegment.

A test should render the same scene whole and in several band splits, and compare the bitmaps byte for byte. Band edges should fall inside polygons, across steep and shallow lines, on a polygon's first and last rows, and in one-row bands. It should cover segments wholly outside a band, segments clipped by the box that also cross a band edge, and blended fills. It should also check that pen positions after drawing match the single-pass result.